Stopping and restarting an input must not disturb its protection summary. Warnings counted before a restart should not be written out early at the stop, and should not be dropped either. They should appear exactly once, in the normal summary line, when the input is finally torn down.

The input connection counts protection warnings. A summaryTimer drives writeSummary, which writes an "Input protection summary" line at warn level. Nothing yet checks what a stopDevice followed by start does to those counters or to the timer. The likely risks are that the stop path flushes the summary early or that the restart resets the counts. I still need to read the stop and start paths to confirm which one happens. The behaviour I want is that counting simply continues across the restart and the summary comes out once.

The test should pin that down from the outside, through the log. It starts UDP and sends two bad messages ("bad one" and "bad two"). It waits until two "Received" lines are logged. Then it stops and restarts the device and calls barrier. At that point no summary line may exist yet. After destroy, the log must hold exactly one warn-level summary from the "logger" logger, matching summary(0, 0, 0, 1, 0). Because the test checks that no summary exists before destroy and the exact count after it, it catches both a summary written early and a summary that is lost.